When a statement sent through the SQLite backend contains a NUL character, SQLite silently runs only the text before it. A NUL inside a quoted value truncates the statement or stores a shortened value, and a stray NUL elsewhere can drop a WHERE condition. Values holding NULs should be stored and matched exactly, and any other NUL should make the statement fail instead of running a shorter one.

SQLite stops reading statement text at the first NUL, no matter what length sqlite3_prepare16_v3 is given. So 'x<NUL>y' currently reaches the database as a cut-off literal, and "delete t <NUL>where id=2" would delete every row. Inside a closed string literal I can keep the value by rewriting the literal in the Rewriter as a concatenation: 'x<NUL>y' becomes ('x'||char(0)||'y'). This gives the same value, and the parentheses keep it one operand next to like or in values(). I skip tokens that already have a replacement, for example a normalised date literal. A String token with no closing quote runs to the end of the text, so I check that it is closed: it must end in a quote, and the quotes inside must pair up. An even count works because doubled quotes come in pairs.

A NUL outside a literal, or in an unclosed one or a bracketed name, cannot be spelled out. For those I add a helper that reports a NUL still present after adaptation, and the session's prepare throws a provider error. Tests should cover the spelled-out forms, including empty edge pieces and escaped quotes, and the refusals: bare NUL, unclosed literal, odd quoting, brackets. They should also check that the refused delete leaves both rows in place.